A compose job writes a sheet and can also write a frame data file beside it. Today the sheet is put in place the moment its PNG is written, before the data file exists. If the data file then fails, the user is left with a new sheet next to old or missing frame data. I want a compose job to write every output first and replace the old files only once all of them are ready, so a failure leaves the previous set as it was. Saving a single PNG should behave exactly as it does now.

Right now PictureGroup_C::ComposeSheet builds a USheetRows_C, wraps it in a UPngEncoder_C and hands that to UImageData_C::SavePng. SavePng opens its own UAtomicFile_C, and WriteThrough ends by calling Commit on it. So the sheet is already in its final place when ComposeSheet returns. Nothing can write a second file, such as the frame data that UComposeOptions_S::dataPath asks for, and then decide whether either one goes in.

The atomic file already separates preparing from committing, so I'll expose that split rather than buffer the encoded PNG in memory. Buffering would throw away the row-by-row streaming that keeps the whole sheet out of memory. WriteThrough will end with Prepare instead of Commit. SavePng becomes WritePng, which checks the path length, opens the caller's file, writes, and prepares, followed by CommitPng. CommitPng has to turn a failing Commit into the same MakeFileError(4, …) that SavePng raises now, so existing callers see no difference. On the group side, ComposeSheet becomes WriteSheet plus CommitPng, and WriteSheet takes the caller's UAtomicFile_C. A compose job can then call WriteSheet, write its data file through its own atomic file, and commit both at the end.

A file that is prepared but never committed should probably be dropped when the UAtomicFile_C goes away. I still need to check that the destructor does this and leaves the old file alone. I also need to see how output "-", meaning standard output, goes through the atomic file, since a prepare/commit split may mean nothing there. While I'm here, AddFrames is only Load plus Append, so I'll remove it and move its documentation onto Load. The LoadPictures comment needs to point at Load instead, and any remaining callers of AddFrames need a look.

Tests should pin down three things. First, SavePng and ComposeSheet still produce the same file and the same errors, including a too-long path and a failing commit. Second, after WriteSheet with no commit, the target keeps its old content. Third, a compose where the data file fails leaves the previous sheet untouched.